In the list grid, Enter currently behaves like Tab and moves right. Enter should move down a row in the same column, as users of a data grid expect. From the new-row line, Enter and Tab past the last column should lead below that line so the new row gets written. Shift+Tab should keep working as it does now.

Right now `gridKeyMove` handles Enter by calling itself with Tab, so Enter moves one column right and wraps to column 0 of the next row after the last column. Tab on the new-row line has a special case: when `current.row >= rows` it stays on that row and goes back to column 0, so the user never leaves the line. I want Enter to return `{row + 1, column}` and Tab past the last column to return `{row + 1, 0}` on every row, the new-row line included. The window writes the new row when the current row changes, and its line then moves down one, so a target below the line is fine. Both keys should give nothing when `current.column < 0`. Until now Tab without Shift had that check, and Enter had it only through Tab.

The editor closing on Enter currently reuses Tab's move through `moveCursor`. That has to go through the window's own move rule for Enter, and the header comment needs rewriting. The tests should pin down Enter going down on a middle column and on the last column, Enter from the new-row line, and Tab at the end of the new-row line reaching the row below it.